Install step rows currently carry their label and error as text fixed in whatever language was active when the step ran. If the user switches the interface language afterwards, old rows stay in the language they were made in. Rows should be stored in a language-neutral form and read in the current interface language whenever they are shown. The shared test helper should still compare rows as plain text.

Today AgentInstaller fills StepResult with strings picked at run time through Lang::pick. The PATH-setup rows, the write failures and the ", nothing changed" suffix are all built that way. So a row is frozen in one language. I am turning StepResult's label and error into LocKey values, with an as-is key for raw text such as a process start error. Text is then produced by LocTexts::text for a chosen language. DoctorResult::combinedOutput moves the same way, taking an AppLanguage instead of a bool. I prefer resolving keys late over storing both languages, because keys can carry arguments such as the file name or read reason and need no duplicated strings.

In this test support header, expectRows compares label and error with QString expectations, and those now hold keys. I am adding a textOf helper that resolves a key with Lang::current(). It has an overload for an optional key, so an absent error stays std::nullopt rather than empty text. Details remain plain strings and are compared unchanged. Tests should pin down that the same row reads in English or Chinese depending on the language set at the time of reading.